The input-line parser's header has no way to read a single real or imaginary part on its own, so that rule cannot be reused or tested by itself. Its contracts are also vague about empty pieces, whitespace and the completed-piece layout. Pin these down so callers and tests agree.

Today the header declares `splitPieces`, `withImagPart` and `parseCoefficient`, and every failure throws `Failure(unreadableMessage)`. How one part of a coefficient is read, and whether whitespace around it is accepted, is buried inside `parseCoefficient`. The comments say no piece is dropped but leave open how many pieces a line gives, what a completed piece looks like, and whether the message says which piece failed. I want a separate `parseComponent` that reads one text as a whole real or imaginary part, allows whitespace around it, and throws the same message. `parseCoefficient` can then be described as real part, ":+", imaginary part, with each side going through that one rule, instead of a second rule inside it.

The comments should state that a line with k commas gives k + 1 pieces, any of which may be empty. They should also say that the failure message names neither the piece nor its position. Tests should pin down the piece count for lines with consecutive and trailing commas, that surrounding whitespace is accepted by the part reader, and that an empty or trailing-garbage part throws exactly `unreadableMessage`. The implementation file needs the matching definition, and its callers still need a look.